When the caller record dialog "Anruferdaten" is opened for a number that has no entry of its own but is answered by a group key (a prefix), it shows an empty name and unticked "Gesperrt". Saving, or blocking from the call list, writes an entry that may never take effect because the group key still answers the number first. The dialog should start from what actually answers the number, and a saved or blocked caller should really be found under its own key.

Today FormShow and BlockCaller split the raw value of the key with ReadValue and SplitValue. So a number that has no line of its own gets an empty name and unticked box, even though the directory's prefix look-up answers it from a group entry. BlockCaller likewise blocks it nameless. writeCaller then calls WriteCaller, which changes the value in place or appends it. Because look-ups go in file order by prefix, a new line behind a group key that matches first is never seen. I'll have both paths start from CallerOf(key), which gives the record that answers the key. The write goes through WriteOwnCaller, which puts the entry before any group key that would otherwise answer first.

The header comments on TfmStamm and BlockCaller need to say this. A blocked caller without its own entry now takes the group's name, or no name if nothing answers it. Tests should pin down three things. After naming a caller on its own, a look-up of a numeric key finds "T#Eigen". Numbers that do not begin with that key resolve as before. Saving the list unchanged leaves the look-ups as they were.